Since the line can be coloured, the display leaves attributes switched on when it does other things. Blanks, cleared row ends, opened columns, rows scrolled in and some cursor motions can pick up the last colour. Any terminal operation that may paint or move under attributes should start from plain.

Typing in the middle of a line that wraps over many rows is also costly: every later row moves along by a column and is written out again. The terminal should insert or delete the columns instead when that costs less, and weighing the choices must stay fast.

The cell writer now tracks the style the terminal is drawing in. It emits off and on sequences only when a cell's style differs, so after writing coloured text the attributes stay on. The other paths in this file ignore that. write_spaces sends literal blanks, clear_to_end_of_row sends the clear capability, and insert_screen_chars opens columns. A downward move in move_cursor_to_row may scroll and bring in a row filled with the current background. On many terminals all of these take the attributes in force. Before each of them I turn attributes off with cells_plain.

Pure motion is different. Carriage return, backspace, right-n and column address only need attributes off when the terminal cannot move safely with them, so those paths call cells_plain_for_motion. In display_move_by_capability I call it only once a capability has actually been chosen. move_cursor_to_column serves callers outside the display whose text is plain, so it turns attributes off first.

update_row has a gap. When the old and new rows share no tail (old_last == old_end and new_last == new_end), the code falls through to rewriting everything from first. That is exactly what happens to each continuation row after a key is typed mid-line: its cells move along by one and a cell comes in from the row above or goes out to the row below. I want to try shifts of 1 to 16 columns, in both directions. For an insertion, the old cells from first must reappear shift columns later, the row must end right, and the cells pushed past the last column must fall off the edge. Without automatic margins that edge is one column further, and indexes also count hidden prompt bytes before first. For a deletion, the old cells from first+shift must reappear at first, with none left past the new end. Each candidate is priced as the insert or delete cost plus writing the cells that came in, and, for a deletion, moving right to them. A candidate is used only if it beats rewriting the row.

Several cases must refuse a shift. I reject any shift whose boundary lands on a CELL_WIDE continuation. If insert mode stands in for a counted insert, a wide character among the cells written in would be split, so that case is refused too. Rows with hidden prompt bytes from first on are left alone, because those bytes do not move with the columns. Comparing long runs cell by cell would be slow, so display_same_cells first compares the whole stretch with memcmp, which is fine because a cell is eight bytes compared as a word. It falls back to cells_equal only where they differ, and it never takes the fast path when the first cell is CELL_BROKEN.

Pricing calls tgoto for the same few capabilities and counts over and over, and filling one in is expensive. A small hashed memo of 64 entries keeps the filled strings. Results of 48 bytes or more are handed back straight from tgoto without being kept. For the same reason delete_screen_chars now compares the counted form against repeating the single delete and picks the shorter. The first_too argument keeps tgoto's two-argument use for delete. One more fix goes in display_move_within_row. Inside a prompt with hidden bytes, the cursor's index after coming up from the row below counts every hidden byte, so an equal index proves nothing. The early return must come after inside_prompt is known, and inside the prompt it applies only for column 0.

Tests should check that attributes are turned off before spaces, a clear to end of row, an insertion, and a downward move that may scroll. They should check that an insertion in a wrapped line produces an insert plus the incoming cells on later rows rather than a full rewrite, that a deletion writes only the tail, that shifts over wide characters fall back to rewriting, that single deletes win when they are shorter, and that the cursor is repositioned inside a hidden-byte prompt even when its index already matches.